The receive history window formats its counts with its own history-specific helpers: the byte and block totals, the dropped amounts, the "new bytes below" hint and the copy-refused message. Other parts of the terminal probably format the same kind of "N things" text their own way. Grouping and singular/plural wording can therefore drift between windows. I want this window to use the terminal's shared count formatting, so its status line and copy-refused message read the same way as counts elsewhere, with no visible change in meaning.

StatusText currently builds its line from HistoryAmount calls. Each call takes a value plus a singular and a plural label: "byte"/"bytes", "block"/"blocks", and "new byte"/"new bytes". The CopyRefused handler uses HistoryCount for the refused byte count and for HistoryView::kCopyLimit. These helpers are scoped to history. Counts elsewhere in the terminal are probably formatted by separate code. That is how inconsistencies in digit grouping and pluralisation creep in, and it is the need here.

A shared text helper under terminal/text is the natural home. It sits next to NumberEntry, which this file already includes. I will include the new CountText header and switch each call to the general equivalents. GroupedCount replaces HistoryCount for a bare number, and CountOf replaces HistoryAmount for a number with singular and plural labels. The argument shapes stay the same, so the label strings and surrounding QStringLiteral templates are untouched. I prefer this to widening the history helpers' scope, which would leave history-flavoured names in generic code. The old HistoryCount and HistoryAmount definitions, wherever they live, still need a look. If nothing else uses them, they should go, and any other callers should move to the shared versions.

The edge cases are formatting ones. The value 1 must pick the singular label and 0 must pick the plural. Large values such as kCopyLimit must be grouped the same way as before. The values are uint64_t, so the shared helpers must take 64-bit input without narrowing. A test of the shared helpers should pin down 0, 1, 2, a value needing grouping, and a value near the uint64_t maximum. Ideally a test should also check that StatusText's output is unchanged for a buffer with dropped blocks and with new bytes while not following.